The command-line export tool and Quorvane Author's export dialogs each decide in their own way which OBJ-only check, scene data and logo an export gets. The tool has its own copy of the mobile model check and builds its own logo choice. The two can drift apart, so the same scene could export differently depending on where it is exported. Both should share one definition of the viewer and mobile exports, so that their results match.

Today the command-line exportScene walks scene.markers itself for a mobile export. It runs inspectModelFile on each existing model file and refuses any whose stored suffix is not "obj" in any case. It then picks buildMobileSceneData or buildViewerSceneData, fills a LogoChoice by hand and picks writeMobileArchive or writeViewerArchive. The dialog side already has exportLogoChoice and a writeExportArchive taking an ExportKind, kept next to the share-file naming code. modelsUnsuitableForMobile here checks the suffix of unpacked main files with its own comparison. The CLI also sets choice.file to the logo even when noLogo is set, while exportLogoChoice clears it. That is a small inconsistency I want gone.

I am moving the export helpers into this header's module and keying them on ExportTarget rather than ExportKind, so the CLI can use them without the dialog's naming type. The helpers are exportLogoChoice, buildExportSceneData with the TempCleanup default, and writeExportArchive. I also add one mobileTakesContent predicate that both modelsUnsuitableForMobile overloads use. The new overload without unpacking takes over the CLI's inspectModelFile loop and skips empty or missing model files. I will look at the dialog callers of writeExportArchive, which now have to pass kind.target. Tests should pin down that mobileTakesContent accepts "OBJ" and "obj" and refuses other suffixes. They should also check that exportLogoChoice empties the file when noLogo is set, and that the scene-only overload lists only files whose inspection is Ok and whose suffix is not obj.